The blackenProposesUntilKept test intermittently fails after clicking the stop button. The outcome message ("Arrêté, la meilleure grille : 3 cases noires…") is sometimes checked before it appears. The test should wait for that message so it passes reliably instead of flaking.

Right now the test clicks BoutonArreter, waits with QTRY_VERIFY until EnCours() turns false, and then immediately checks with QVERIFY that LabelProgres starts with the "Arrêté, la meilleure grille : 3 cases noires" text. The worker thread can finish, so EnCours() becomes false, before the label is updated. The watcher's finished signal is probably delivered as a queued call, which means the slot that writes the outcome runs on a later pass of the event loop. When the check happens in that gap, the label still holds the progress text and the test fails.

I'll reverse the order. First I poll the label with QTRY_VERIFY2, passing the current label text as the failure message so a timeout shows what was actually displayed. Then I assert !EnCours() with a plain QVERIFY. Once the outcome is shown the thread has finished, so that check no longer races. Making the window code emit synchronously would also work, but the asynchrony is legitimate, so I'm only fixing the test. The later checks on the rows and BoutonGarder stay the same.